The table writer builds a table file through an in-memory database with the file attached. Its comment says the index sort streams through temporary files because the main database's page cache is small, but nothing actually sets that cache size. Writing large tables should keep memory bounded, with the caches of both the main and attached databases set deliberately.

Right now TableWriter opens ":memory:" as the main database and attaches the target file under the schema name. It turns off the journal and sync for that schema, creates the table and begins a transaction. The comment relies on SQLite sorting new index entries in runs as large as the main database's page cache, but both the main and attached schemas keep SQLite's default cache size. So the size of each sort run and the memory the attached file's cache holds come from defaults, not from a choice made here. Keeping memory low depends on luck.

I'll set main.cache_size to -1024, a mebibyte, right after opening the in-memory database. I'll extend the comment to say that a mebibyte is the smallest sort run at the table's page size. For the attached schema I'll set cache_size to -256. Rows arrive mostly in key order and the index entries come out sorted, so both are appended at the end of the file a few pages at a time. A small cache serves that pattern, and a larger one would only hold pages that are no longer used. Negative values mean kibibytes, so the limits don't depend on page size. The attached pragma has to run before createTable and BEGIN. A test should check that writing a large table with an index still produces the same rows and index.